When background music plays during a slideshow, the album artwork panel never appears. The engine keeps artwork options such as whether art is shown, its name, size and effect, but nothing acts on them. Stopping music or pausing and resuming the slideshow also leaves the artwork timer untouched, because those hooks are empty. The artwork should be shown, hidden or loaded whenever the label layout is made, and should follow the BGM playlist and pause state. The label layout should make room for the panel's size. Stopping or resuming music should stop or restart the artwork timing.

Today the engine builds a BgmController whose stopArtworkTimer hook is an empty lambda, and RestartArtworkTimer is an empty override. StopMusicTimers stops only the two BGM timers. CurrentLabelFacts fills in BGM state text and Exif lines but never gives the label layout the width or height of any artwork. The options Art, ArtName, ArtSize and ArtEffect are therefore never read for display. The cause is simple: the engine owns nothing that draws artwork. My fix is to give it an ArtworkDisplay, fed with the BGM controller, timers, pacing clock and dialogs, plus a view taken from a new Artwork slot in SlideshowWindows and the screen bitmap from show_.

I pass a facts callback rather than copying options in. That matches how LabelController is built with a CurrentLabelFacts callback, and it means the display always sees current options and the live playlist. The callback reads control_ through a null check because artwork_ is constructed before control_. A pause query at that point must not dereference an empty pointer. The ordering matters in a second way: the bgm hook captures this and calls artwork_, so it only works once artwork_ exists. Hooks that fire during construction would need a look. Also, artwork_ is declared after labels_ and before control_, which keeps destruction order sensible.

I put the refresh inside CurrentLabelFacts, because every layout pass already asks for those facts. There I call Refresh only when labels are in use, the display is showing, and either music is off or the player holds a file. This avoids loading art for a track that hasn't opened yet. Then I report PanelWidth and PanelHeight into ArtWidth and ArtHeight so the labels can lay out around the panel. If the view is null, nothing gets painted, but the sizes are still queried, so the display must report sensible sizes in that case. The Refresh gate is an inference about the intended timing that I should confirm against how LabelController uses the facts.

StopMusicTimers and stopArtworkTimer now call StopTimer, and RestartArtworkTimer calls RestartTimerAfterResume. Tests should pin down four things. Laying out labels with art enabled and a file loaded refreshes the panel and passes its size through. Art stays unrefreshed when music is on but the player has no file. Stopping music stops the artwork timer. Resuming restarts it. The facts callback should also be checked to report SlideshowPaused as false when control_ is null.